The fuzz replay driver hard-codes the name "vesk_fuzz_replay" in its usage comment and in its error message. That name is wrong once the driver is built for more than one fuzz target. When a file can't be read, the error should name the binary that was actually run, so failures from different targets can be told apart.

Today the replay main gathers the files from its arguments and opens each one with std::ifstream in binary mode. When the open fails, it prints "vesk_fuzz_replay: cannot read %s" and returns 1. The same source is probably compiled into a separate replay executable for each fuzz target. In that case the fixed prefix is misleading: a CI log could blame "vesk_fuzz_replay" when the binary that failed was one target's own replay build.

The simplest fix that keeps the same message form is to print argv[0] in place of the literal. I'd rather do that than pass the target name in as a compile-time define, because the build setup then needs no new plumbing. The catch is that argv[0] may be a full path, or whatever the invoker chose, so it need not name the real binary. I'll also update the header usage comment to read vesk_fuzz_TARGET_replay. A test, if any, only needs to check that an unreadable path exits with 1 and that stderr begins with the invoked program name.